A stock file that was mended by hand or written by an older version can hold line colours that carry a NUL character, or colours that differ only in letter case. When such receipt lines are posted, the stock totals that posting writes should be ones the restore-time totals check accepts. A file the program has just posted should never be refused as "not a stockroom file" when it is restored. Colours that differ only by a NUL or by case should count as one key, and colours that differ after a NUL should stay apart, in both places.

Two places decide when two stock lines share a key. Posting folds lines into total rows, and the restore check recomputes the totals from the stored documents and refuses the file with `db::NotStockroomFile` when they disagree. The existing tests for posting only use ordinary text, for example where a key differs in one column or where two lines of one key end in one row. Nothing pins down what happens when a colour holds a NUL or differs only in case. I suspect the two sides do not agree on such a key. One side may compare the text up to the NUL, or byte for byte, while the other compares it in Qt strings or without regard to case. In that situation posting would write totals that its own check then rejects. The window tests elsewhere already expect a pasted or input-method NUL to be dropped before it is stored, but a hand-mended file can still hold one.

The rule I want both sides to share has three parts. A NUL is dropped, so "a\0b" and "ab" are one colour with a total of 7. Characters after a NUL still count, so "a\0b" and "a\0c" stay two rows, "ab = 3" and "ac = 4", rather than collapsing at the NUL. Case is ignored, so "Ab" and "aB" make one row, and the row keeps the spelling of the first line, "Ab = 7". That last case matters because a total row built from the first line must be the same row the check finds. Folding case on only one side would leave them split.

The test has to build its lines directly in SQL, because the entry windows no longer let a NUL through. It writes a header 'R1' and two `ck_cprk_b` lines for one product and store, with `replace(?, '|', char(0))` standing in for the NUL. It then posts them through `postInAnAction` as a finished-goods receipt and reads back each total row as "colour = quantity". Finally it calls `documents::checkStockTotals` on `db::Database::handle()` and turns any refusal into a failure that carries the refusal's description.

For this I need to include the database header, the database-file header (probably where the refusal type lives) and the stock-totals check header. If the test exposes a disagreement, the key handling in posting and in the check still needs a look, so that both follow the one rule rather than each being patched on its own.